The station window's port chooser and the command line's --port each decide on their own whether port text is acceptable: an empty entry, a COM number out of range, or a device path. The two can drift apart. Both front ends should turn port text into a run by the same rule, each keeping its own COM limit and wording for errors.

Today StationWindow::addPort rejects trimmed-empty text itself. It then calls Run::Setup::setPort with the bindings, and afterwards checks comPort against PortMap::kFirstPort and kLastOffered before renaming the port to "COMn". So setPort accepts anything, and the range and emptiness rules live in the window, probably repeated wherever the command line parses --port. I want setPort to do the judging. It should take the highest COM number the caller allows, default that to PortMap::kLastComNumber, and report a fault: none, empty, or COM out of range. A fault must leave the setup untouched: comPort as it was, port empty, bindings not replaced. Device text runs as COM1, with a binding that replaces whatever COM1 was bound to.

The window then only maps each fault to its existing message. It still names a COM tile "COMn" so that it matches the chooser, because that naming is display policy, not validation. A table test should pin down lowercase and uppercase COM text, a device path, empty text, COM0, a number just past a custom limit, and a number just past the default. The station tests' helpers can build setups through setPort instead of filling fields by hand. The command-line test probably needs a look too, in case what it parses changes shape.